The browser window carries the logic that decides whether the text area follows a reading, highlighting each spoken word and sentence and settling the caret when reading stops or ends. That logic belongs with the spoken-text highlighter. The aim is for any text area to follow a reading session the same way, without each window reimplementing it.

At the moment TfrmBrowser::followSession connects readingStarted, wordSpoken, sentenceSpoken and readingEnded itself. It keeps a m_followingReading flag, set on start from !isReadingAside(), so that a text read aside does not move the highlight in the text area. When reading ends it calls stopSpeech or endSpeech on m_spokenText depending on whether the reading was stopped. None of this concerns the window. It is the highlighter's own job, and the flag only exists to serve it. I'll give SpokenTextHighlighter a follow(ReadingSession*) that makes the same connections and owns an m_following flag, which still defaults to true. The browser then calls it and drops its own flag.

The window still needs readingEnded for the avatar's resting face and visemeSpoken for the avatar, so it keeps those two connections. The readingEnded lambda no longer needs the stopped argument. Behaviour should not change. A test should pin down three things: an aside reading leaves the selection and italics alone, a stopped reading calls stopSpeech and leaves the caret on its word, and a reading that runs to the end calls endSpeech.